Console statement trimming works, but it is written as a cap to 255 characters followed by dropping trailing bytes one at a time. It should keep exactly the same result: at most 255 characters, with trailing blanks, control characters and bytes from 128 up cut off. It should be simpler to read and should shorten the string only once.

Today `TrimStatement` first resizes the string to 255 if it is longer. It then loops on `back()`, casting each byte to unsigned char and popping it while it is not strictly between 32 and 128. The result is right, but the string can be mutated more than once. I would rather find the cut point first and resize once. I do that by taking `std::min` of the size and 255 (which needs `<algorithm>`) and walking an index back over an unsigned char view of the data. The test becomes `<= 32 || >= 128`, the exact negation of the old keep condition, so 127 still survives and 32 is still trimmed.

The edge cases are an empty string, a string that is all blanks or high bytes (it must end up empty without underflowing the index), and input longer than 255 whose 255th byte is trailing junk. A test should check those cases. It should also check that bytes above 127 are read as unsigned whatever the signedness of `char`, and that junk in the middle of a statement is left alone.